A particle system whose first child is the template should draw and step every other child as a particle. The edge case of exactly one particle beside the template needs a guarantee: that particle must be built at render time and stepped on progress, while the template must not be.

TGLParticles treats its first child as the template and the remaining children as particles. The existing test covers the template, which is drawn and stepped only while designing. Nothing pins down the smallest real pool, which is one particle. That is where a bound on the child count is easiest to get wrong. A check like "more than one particle" where "at least one" is meant, or a loop that starts past the template and stops one short, would skip the lone particle while larger pools still work. I still need to check how DoRender and DoProgress compute their ranges, and fix whichever one drops it.

The test should add a "template" child and an "only" child, both direct-draw markers. Each gets an OnProgress handler that records its name. After DoRender with no designing, the build calls should contain exactly "build only", so the template stays out. After DoProgress, the recorded names should be exactly "only", so the template is not stepped either.